The rules for reading a file's shape (which dimension holds signals and which holds samples, and whether the scanned shape has no data or too many values) are buried inside `process_file`. They cannot be tested without driving the whole file-processing path. They should be checkable on their own, with the behaviour and messages kept exactly as they are.

Today `process_file` decides orientation inline. It starts with rows = lines and cols = values and sets `row_orientation` when there is a single line or `do_transpose` is on. Otherwise it swaps the two with a file-local `swap`. It then rejects the file with "No data" when either count is zero, and with "Too many values" when the scan hit `SCAN_TOO_MANY` or rows * cols in 64-bit exceeds `INT_MAX`. I want both decisions to become plain functions in the loading module that take counts and return results, so a test can call them directly. `swap` moves there too and is exported. Other users of the old static version still need a look.

For the shape check I return one of three codes rather than a bool. That way the caller still picks the right message, and the no-data case is still tested before the too-many case. I can use lines * values because swapping does not change the product. A test should pin these cases. A one-line file is always row-oriented. A zero count reports no data even when the scan overflowed. The scan flag alone means too many. A product of exactly `INT_MAX` passes, and one more fails. The test binary probably needs a small stub for the wisdom import in order to link.